Every busy indicator loads its frame strip from the resource as soon as it is constructed, and keeps the decoded pixmap for its whole life. For the Start look, it may also draw a fallback strip at that point. Most indicators spend nearly all their time hidden, so this holds decoded images in memory for nothing and adds startup work for widgets that may never spin. The indicator should obtain its frames only when it actually needs to draw or count them. It should release them again when it stops turning. What the indicator shows while spinning must not change.

Right now the constructor initialises FFrames straight from framesResource. For TLook::Start, if that pixmap is null or narrower than StartFrameSize * StartFrameCount, it is replaced at once with drawnDots(). FrameCount and paintEvent then read FFrames directly. So the cost of decoding, and the memory, is paid per indicator at construction and never given back, even though SetTurning(false) hides the widget and stops the timer. The fix is to keep only the resource path, FResource, and decode lazily. A single accessor, Frames(), fills the pixmap when it is null, applies the same Start-look fallback check, and returns a reference. SetTurning(false) clears FFrames after stopping the timer.

Because FrameCount and paintEvent are const or use the pixmap from const contexts, the cache has to be mutable in the header, and Frames() is a const member. I prefer this over decoding in SetTurning(true), because painting or counting can happen before any turning call. FTurning defaults to true, so a freshly built indicator may paint without SetTurning ever being called. Lazy decoding on access covers all of these paths.

There is one edge case. If the resource fails to load for a non-Start look, the pixmap stays null, so Frames() will try to decode again on every access. That is cheap enough, and paintEvent still falls back to PaintRing when side is 0. The timer lambda calls FrameCount(), which now decodes on the first tick if needed. For the Start look, FrameCount returns StartFrameCount without touching the pixmap. In paintEvent I take the reference once and use it for both the side and the drawPixmap call. A test should check three things. First, a stopped indicator holds a null pixmap. Second, painting or FrameCount after a restart reloads the same frame count as before. Third, the Start look with a missing or too-narrow resource still ends up with the drawn dots.